With --grains above 1, every run is searched with the lowered acceptance floor meant for several grains, fixed as soon as the input is read. When one grain holds at least half the spots, this makes the run score far more candidates than a plain single-crystal run would, for no gain. I want a multi-grain run to search first at the normal single-crystal floor, costing what a run without --grains costs. The lowered floor should be used only when that search stores nothing, so a minority grain can still be found. Later rounds should keep the lowered floor once it has been applied.

Today RunIndexing replaces run->parameters with GrainRoundParameters right after ReadInputFile whenever options.grains is above 1. It passes MinimumGrainSpotsOfRun and the number of grains sought, and then calls SearchBases once. So the lowered floor applies from the first search. The header already says GrainRoundParameters brings the floor down to what the largest of the grains sought can reach, at the cost of scoring the candidates down. Every --grains run pays that cost, even when a single dominant grain would pass the ordinary floor of half the spots.

I will fix the order in which the two floors are tried. The first attempt uses the parameters exactly as read, which is the single-crystal score. Only if the store is still empty after that do I replace the parameters with GrainRoundParameters and search again. The floor could in principle be picked up front from the spot count, but that is not enough: whether a grain holds half the spots is only known after searching. Always running both searches would bring back the cost I am trying to remove. I will put this in the grain-rounds module as SearchForGrain. It takes parameters by reference, so when the fallback happens the caller keeps the lowered parameters. PrepareSolutions, ranking and the later rounds (which the header says reuse the same parameters) then see the floor that actually found the grain.

RunIndexing keeps calling SearchBases directly when grains is 1 or less. Otherwise it calls the new function, and the early replacement of the parameters goes away. Some things still need a look. First, whether anything between reading the input and searching depends on the lowered parameters; the log file is opened with run->parameters, so its header will now show the single-crystal values. Second, whether the store or the observer needs resetting between the two attempts, since the first one stored nothing. Third, when the first attempt succeeds, the later rounds on leftover spots run at the single-crystal floor. That probably deserves a look too.

The test builds a cubic lattice pattern and adds stray directions in the same cone from a fixed linear congruential generator, so the result is deterministic. It applies a 0.1 angular deviation criterion and an ExtentOfTheSearch of 5. In the first case the grain has 30 spots and there are 10 strays. A solution must be stored and AcceptedCandidateQuality must still be 0.0, which shows the fallback never ran. In the second case the grain has 14 spots among 30. The quality must equal 0.7 × (0.8 × 30 / 2), proving GrainRoundParameters was applied and kept, and the best solution's nFull must be at least 14. I will reuse one set of sublattice tables across both cases, since building them is costly.